The interface unit tests have grown repetitive and over-specified. Several tests issue the same call line after line, and some assertions repeat a check made a moment later or pin incidental details: how bad option indexes behave, what a name lookup falls back to, what text a pressed button reports, and the size after each of two overflowing appends. This makes the tests harder to read and brittle against harmless internal changes. I want them tightened so that each test states the behaviour its comment promises, and nothing more, while still covering the input parsing, the option handling and the text-capacity limits.

Right now the isready test calls uci.handleLine six times in a row, once per input: "isready", "uci", "Isready", the run-together "isreadyisreadyisready", a blank line and "  isready  now". It then expects exactly two "readyok" lines. The setoption test does the same with three lines. The inputs are the point of these tests, and the repeated calls hide them. Looping over a brace list of C strings keeps the same inputs in the same order, and it puts them on one line where the reader can compare them against the comment about leading blanks and the fifteen-character cut.

In the TextLine test, the size is checked right after append of the 5000-character string and again after appendf of the same text. The second check, together with the false result from appendMove("e2e4"), already shows that text past the capacity is cut and never written beyond the end. The first check adds nothing. I'm dropping it and keeping the appendf check as the one that pins Capacity - 1.

The HarmlessBadIndexes test, the number("NoSuchOption", -5) fallback and the "false" text of a pressed Clear Hash button all pin details of Optionen_t that none of these tests' comments are about. The button assertions still check what matters: pressing by name alone succeeds, and takeButton returns true once and then false. If the bad-index and fallback behaviour is a real contract, it probably belongs with the option table's own tests, and I need to check whether something there already covers it before I let it go. I'm not changing the behaviour itself, only where the tests stop looking.

The xboard tests get the same treatment in their own file. That means dropping a few assertions that duplicate or over-pin behaviour, narrowing the illegal-move check to the wrong side's move, and reflowing the score table. After this, the tests should still pin the following. Only two readyok lines come back for those six inputs. Hash ends at 500 with no output. Spin clamping and string cutting stay as they are. Text beyond capacity stops at Capacity - 1 and refuses a further move. A button is taken exactly once.